The control ranges that end up in the generated LV2 description depend on each plug's display name. Rename a plug, or give it a generic label, and its port min/max change, so the "no background" (-1) setting on the background colour can vanish. Ranges should follow the plug itself, and the description should still label that setting.

`LayoutPorts` builds the control ports from `module.plugs`. The range each control gets probably comes from matching on `plug.name` strings. That ties the min/max to the human-facing text. A rename therefore changes the ranges, and so does a module whose plugs carry generic labels. The clearest case is the background's red component. Its -1 minimum is what signals "no background", and it should not depend on what the plug is called. I want the range to come from what identifies the plug, such as its index or type and whatever range data the module already carries, not from its label. I'll check the plug metadata in `sehost::PlugInfo` for a field that fits. Adding more name patterns would only shift the fragility somewhere else.

The test should lay out a fresh module's ports and then rename every plug to "Plug N". It should then check that the control count and every min/max are unchanged. It should pin control 3's minimum at -1.0. `PluginTurtle` should still emit a "No background" label, so the meaning of -1 stays visible in the turtle output.